Two switch statements in the content-negotiation code do not follow the project's formatting style. The text-format case in ContentType puts its return on a separate line, and IsTokenChar stacks several case labels on each line. Both should be brought in line with the formatter's output so the formatting check passes and future diffs stay clean. Behaviour must not change.

ContentType maps each Format to a media-type string. The kText case returns its string on a line below the case label, while the kProtoDelimited case wraps its long return across lines. IsTokenChar rejects control characters, DEL and above, and the separator characters, and accepts everything else, '/' included so media ranges pass as values. Its separators are packed eight case labels to a line, with the return statements on their own lines. This layout looks hand-written, and the formatter probably wants one case label per line, with short bodies kept on the same line as the label.

The work is purely mechanical. I put the kText return on the same line as its label, since it seems to fit within the column limit. I give each separator its own case label, attach "return false" to the last one, and join default with its return and comment. I leave the kProtoDelimited case as it is because its string is too long to sit on one line. The character set, the returned strings and the comment all stay the same. Existing tests of token parsing and content types should still pass unchanged. Running the formatter over the file afterwards should produce no further changes.